The automatic control view shows its target fan speed as a bare number, such as "2333". The other speed displays show a localized form with the unit, such as "2333 rpm". The target should be shown the same way, so that readers know it is a speed and translations stay consistent.

Right now AutomaticControl::automator calls setNum on targetRpmF in two places. One is when the last readings failed and it falls back to the measured speed. The other is the normal path, where the label gets measured plus move. Both paths print a plain integer. Displays already has a static rpmText that rounds a value and wraps it in the translated "%1 rpm", and the speed labels go through it. So I'll include Displays.h and use setText(Displays::rpmText(...)) on both paths, rather than formatting the string in place. That keeps one translatable format for every speed display.

Both branches need the change, or the failed-readings case would still show a bare number. The app tests that check targetRpmF now have to expect "2333 rpm" and "2000 rpm" instead of the bare numbers. They should cover the start of automatic control and a later step. A test for the failed-readings path would be worth adding too, if one is missing.